The startup benchmark times only the window with Show new names off against the bare process that just reads the lists. Nothing shows what it costs to open the window with Show new names on, where the folder's names are read as well. We want the window to open as fast with that option on as with it off. The benchmark should also time the window started with it on, in the same rounds and on the same folder. The report should give that median and its ratio to the window with the option off, so a slowdown shows up.

Today StartRounds runs two programs each round on a generated folder: the window program (nomilo_startup_window, or whatever NOMILO_STARTUP_WINDOW names) and nomilo_startup_bare. Which one goes first alternates by round. TimeToReady starts a program with just the folder as its argument, reads the "ready" line and returns a Ready report that holds the seconds it took. The report prints the medians, their ratio and the window's memory. There is no way to pass the window anything more, so Show new names is never measured.

I'll give TimeToReady an optional list of extra arguments, empty by default, that goes after the folder. The existing calls stay as they are. The alternative would be a second helper, or building the argument list at each caller, but one defaulted parameter is smaller. A new runPreview lambda starts the same window program with "--show-new-names" and pushes the seconds into a previewTimes vector. The window program probably has to accept that flag and turn the option on at startup. That lives in another file and still needs a look.

Order matters the way it already does for the other two. On even rounds the preview run goes after bare and window. On odd rounds it goes first, ahead of window and bare, so cache warmth is spread across all three. Only its time is kept. Its count and memory are not recorded, so the memory figures still describe the window with the option off.

The report replaces the bare newline with a second line. It gives the median with the option on in milliseconds and its ratio to w, which I take to be the window-off median already computed above. The header comment should say the window is also started with Show new names on, and that it ought to open as fast. If the flag were ignored, the ratio would sit near 1 and hide a regression. So a quick run should check that the window really reads names when the flag is given.